Each board's fault-model test file carries its own copy of the same scaffolding: the tolerance, the five reference supplies, the conversion to circuit parameters, the pre-filled "stale" signal table, the failure trace text and the table of when each mains-side point goes live. The boards now share their mains-side and fill-start logic, so these copies should be shared too. All boards should then be checked against one set of supplies and one stale baseline, and a change to that baseline should be made in one place only.

In this test file the anonymous namespace defines `Tight` as 1e-9 and a `Supply` struct with L, S, R and W. It also holds the five `Supplies` rows, `Parameters_of`, which copies the four values into a `Circuit_parameters`, and a `Signal` struct. `Stale_table` seeds every point with DC 1000+point, AC 2000+point and shape 13. `Trace_of` builds the failure label, and `Line_points` gives points 1 and 4 from code 1, 5 and 6 from code 2, and 7 and 24 from code 3. These values match what `fill::Write_line_side` now writes for every board, and the other board test files probably hold near-identical copies.

I am moving these helpers into a shared `support/circuit_fixture.h` under `velmora::testing` and pulling them in with a using-directive. That way the test bodies keep their names unchanged. I am not parameterising the tests across boards, because the lists specific to this board (`Hidden`, `Always_dead`, `Filter_node`, `Secondary_points` and the half-wave rows) stay local. The shared names must not clash with them. I still need to check whether `Signal` is used anywhere before deciding if the fixture needs it. The test target also needs the support directory on its include path.

The tests should still pin the fill contract. Every shape becomes 1 for any code. An unknown code leaves the stale volts alone. A handled code zeroes the shown points while the hidden points keep their stale 1000+/2000+ values. Each mains point goes live at the code `Line_points` lists.